The memory budget only knows about an address-space limit. A process started under a data limit (ulimit -d / RLIMIT_DATA) gets a figure for available memory that ignores that limit. The solver then admits runs it cannot hold, and they die or wait for memory instead of stopping with the memory message. Available memory, and the spare-memory check built on it, should honour a data limit the same way an address-space limit is honoured today. The existing test of available memory should prove both kinds of limit with the same expectations.

The test of available memory runs in a child process so that the limit does not leak into the test runner. In the child it reads VmSize from /proc/self/status through a small local helper, status_bytes. That helper scans for the line starting with the name and a colon and multiplies the kB value by 1024. The child then sets RLIMIT_AS to that size plus 300,000,000 bytes and prints the room between available_bytes() and resident_bytes(). It also prints whether 200 MB and 400 MB are spare. The parent expects the room to be above 250,000,000 and at most 301,000,000, because the mapping is read a moment apart. It expects 200 MB to be spare and 400 MB not.

Only the address-space limit is covered, and the budget probably only reads that limit. RLIMIT_DATA counts the heap, thread stacks and other private writable mappings, which include the BLAS work buffers. That is exactly where the solver hits the wall under `ulimit -d`. The threads code is moving from address_space_limited() to memory_limited(), which covers both resources. The budget has to agree with it, or admission and the thread count judge memory differently. So memory_budget::available_bytes() needs a look. Under a data limit it should count the limit minus VmData as room beyond what is resident, and take the tighter of that and any address-space limit.

In the test I don't want a copied second test body. A small Case struct pairs each resource with the /proc/self/status field the limit counts: RLIMIT_AS with VmSize, RLIMIT_DATA with VmData. The test loops over both cases with identical expectations. Because the child lambda now uses the loop variable, it captures by reference. SCOPED_TRACE with the field name tells which limit a failure belongs to. The ASSERTs inside the loop end the whole test on the first failure. That is acceptable, since the remaining checks would be meaningless once the child fails.

The status_bytes helper moves out of this file into a shared header, ProcessStatus.hpp, which this file now includes. Other tests of the solver under limits will probably want the same figures. The budget code itself might also want to read VmData the same way, and that should be checked rather than duplicated. The helper's contract stays as it was: bytes, or -1 when the field is missing.

Edge cases: VmData is read before setrlimit and available_bytes() reads it again later. Anything the child allocates in between shrinks the room, which is why the lower bound keeps slack at 250 MB. The upper bound of 301 MB catches a budget that adds the resident set twice, or ignores the data limit and reports machine memory. Setting RLIMIT_DATA to the current data size plus 300 MB must not fail for the child. It should not, since the child's VmData is already below that.

The test must pin down four things under each limit: the room lies in (250 MB, 301 MB], 200 MB is spare, 400 MB is not, and the child exits with status 0. The unlimited sanity checks stay as they are: resident_bytes() is positive and available_bytes() is at least resident_bytes().